After a command that may change where a device answers (a DHCP assignment, a quick setup, a firmware upgrade), the device's row is only asked again at its old address, so it stays stale until the user presses Refresh. Such devices should instead be followed wherever they now answer. Also, Log In reports "done" even when the device refuses the new login. It should check each device with its new login right away and report a refusal or no answer as a failure.

Today the FollowingRunner wrapper calls followUp->AskAgain(device, result.newAddress) for every changed step. When a step does not know the new address, for example with DHCP, that address is empty, which means "where it answered before". DeviceCommands::AskAgain, used after setups and upgrades, also passes an empty address. A device that moved is therefore looked for in the wrong place. I want a separate follow-up path that finds the device by its hardware address. I will use it when a StepResult says the address is unknown, and always in DeviceCommands::AskAgain. The interface gets FollowByHardwareAddress, whose default falls back to AskAgain with an empty address, so existing follow-ups keep working. A known new address still goes through AskAgain.

For Log In, I will forward s.checkNow into LogInCommand so each step checks the device at once. The outcome depends on the status: NeedLogin means the device refused the login, ConnectionFailed means no answer, and no status means the device is no longer in the list. When checkNow is missing, or the device is still NotChecked, the step stays "changed" and the follow-up checks it later. Tests should pin down each Log In status case, confirm the check sees the new password, and check the follow-up calls after assigning a fixed address, DHCP, quick setup and upgrade.